Opening a PGN file or pasting a game or position silently throws away the game in progress, even when moves have been played. It also silently drops the file's comments, variations and annotations. An opened game loses its own tags: copying it back as PGN does not give the file's Event, Site, Round, players, result or extra tags like ECO. The program should ask before replacing a game in progress, and answering No must leave everything as it was. It should say when comments were left out, and it should keep an opened game's tags and result until play continues.

Today the tests in this file expect opening or pasting to produce no messages at all. OpenedGameReplacesTheBoardsAndTheComputerWaits plays d2-d4, opens kGame, and asserts that game.messages is empty. GamesGoOnPastAnUnclaimedRepetition does the same after moves on the board. So the window replaces a game in progress with no question. It also reads kGame, which holds a brace comment, a parenthesised variation and a $1 annotation, and says nothing about what it dropped. That matches what the reader did until now: it skipped those tokens and kept no record of them.

The reader side now sets CommentsDropped whenever it meets a brace comment, a semicolon comment, an opening parenthesis or a dollar annotation. It also offers WritableTags, which sorts the read tags into the writable fields. Any tag outside Event, Site, Date, Round, White, Black and Result goes into Others. The Result is kept only when it is not "*". In the window I want three things. First, if a game is in progress, ask a Yes/No question before opening or pasting. Second, after a successful open, tell the user when CommentsDropped is set. Third, remember the opened game's tags, so that Copy Game as PGN writes them back.

I considered asking the question every time, but that would nag the user on a fresh board. The new test opens a file straight after start and expects no messages, so the question is probably asked only when moves exist on the board. The paste in the first test is the subtle case. The board there holds the just-opened game, so it counts as in progress and the question comes once more. The drawn.pgn file has no comments, so opening it gives only the question. On No, the test opens the file and then pastes kGame, and expects two questions and an unchanged State(). Neither action may touch the board, the list or the remembered tags, and the comments notice must not appear. So the question has to come before anything is read or applied, or at least before anything is changed.

Tags and result need care. A freshly opened game copies back exactly as the file had it, including the "0-1" result and the ECO and WhiteElo tags in file order. Once the user plays on, that result no longer describes the game. The Result tag must then follow the moves, which here means "*", while the other tags stay. I would probably clear only the stored result when a move is made, not the whole tag set. New game and paste of a bare position should start fresh tags. I still need to check where the window's move hook can do this.

The test fixture needs a way to answer the question. game.answerYes already exists and is used for New Game confirmations elsewhere, so I reuse it. The messages are built as caption plus ": " plus text. That gives the strings "Confirm: Do you really want to replace the game in progress?" and "Tavrenchi Chess: The game's comments, variations and annotations were left out.", which I keep as constants in this file. The first test clears the messages before the paste so that each step's expectation stands alone.

The tests should pin down the following. The question comes before the comments notice, in that order. There is no question on an empty board. Copy Game as PGN reproduces the full tag block and "1. e4 e5 0-1" exactly. After G1-F3 and the reply, the copy contains [Result "*"] and still [ECO "C20"]. Answering No to both open and paste leaves the status line unchanged.